The option dialog tests say more than they check. The header comment lists every topic the file covers, and that list will drift as tests change. The test of the View box also checks the Send To and compress-menu boxes, so it can fail for reasons that have nothing to do with View. The layout test reads the OK button and destination field styles a second time after its loop has already visited both. I want each test to check only what its name promises, and I want the file to be shorter and simpler to keep up to date, without losing any real coverage.

The header comment describes the file by listing its contents: which boxes start checked or locked, the View box, what OK writes back, and the layout. I'm cutting it down to what the file does, which is to drive the dialog from its resource template with the window messages a user's clicks would send. The test names already say what each one covers. In `ViewFollowsTheAssociations`, the first `look` covers `IDC_SEND_TO`, `IDC_VIEW_VERB`, `IDC_COMPRESS_MENU` and `IDC_DRAG_DROP`. Only View and drag-and-drop matter when there are no associations, so I'm narrowing it to those two. They keep the same expected states, "--" and "c-". The second message gets shorter too, and the clicks that follow stay as they are.

In `EveryControlInItsPlaceAndEveryLabelUncut`, the loop already holds each control's `id`, `style` and `type`. Once the DC is released, the test looks up `IDOK` and `IDC_DESTINATION` again with `GetDlgItem` and `GetWindowLongA`. I'd rather write those checks as implications inside the loop: if the id is `IDOK`, the type must be `BS_DEFPUSHBUTTON`, and if it is `IDC_DESTINATION`, the style must include `ES_AUTOHSCROLL`. That keeps every per-control check in one place. Because each condition is gated on the id, the button-style test never meets the edit-style test. I still need to confirm two things. First, `type` must be computed as the style masked with `BS_TYPEMASK` for every control, not only for buttons. Second, the loop must really visit both the OK button and the destination field. If either control were skipped, the check would pass without testing anything, whereas the old lookup after the loop could not be skipped.

Nothing else in this file depends on these changes, and the dialog itself stays the same. The tests should still pin down the same facts: View is unavailable and drag-and-drop stays checked with no association, one association makes View available, OK is the default push button, and the destination field scrolls horizontally.